When a document is opened after another one, its drawing does not load as it would after a fresh start. If the earlier drawing had a layer turned off, such as WALL, the next drawing's elements on a layer of the same name are still left out or get the old layer's state. Its layers are also numbered after the stale entries of the earlier drawing. Clearing the drawing data has the same problem. The wanted outcome is that a newly read drawing takes its layers in its own order and colours, with no warnings, exactly as on a first load.

Blocks are already dropped whenever drawing data is discarded, through `ForgetDxfBlocks`. The layer table is a separate matter. `DiscardOtherDataSets`, `CommitImportElements` with `emptyFirst`, and the GSI XML import after the delete prompt each reset `g_dxfLayerCount` by hand right after that call. The data clearing in `ClearChosenData`, and probably the path taken when another document is opened, only forget the blocks. So the layer table of the last drawing survives there. When the next drawing is read, a layer name such as WALL matches the old entry. That entry still carries its off state (colour -3), so the element is dropped. New layers get indices behind the stale ones, which changes `layer` and possibly `colour` on the stored elements.

I could add the missing `g_dxfLayerCount = 0` at the sites that lack it. But the pairing has already been forgotten at least once, and nothing stops it being forgotten again. I'd rather make the layer reset part of the same function and rename it `ForgetDxfBlocksAndLayers`, so the name says what it empties. Then I switch every caller to it and drop their separate resets. Any caller I miss fails to compile on the old name, which forces me to look at each use. I still need to check whether layer lookup is bounded by `g_dxfLayerCount` alone, or whether names or flags are cached elsewhere and need clearing too.

The test should open drawing b on a fresh model and record its element, the element's colour and layer, and the layer count. Then it opens a, whose WALL is off, and checks that only one element loads. Then it opens b again. That second load should record no messages, give the same layer count, and give the element the same colour and layer index as the first time. A matching reader-level test covers `ClearChosenData` with drawing data chosen.